The grillage rerun test drives the rerun dialog by installing a raw modal hook inline, setting check states by hand, and clearing the hook afterwards. That is verbose and can leave the hook installed if the command fails. The test should choose "redesign" through the shared dialog-input test helpers instead, and fail clearly if the dialog never shows up.

Right now the fixture calls AfxSetModalHook with a lambda. The lambda unchecks IDC_RERUN_KEEP, checks IDC_RERUN_REDESIGN and sends WM_COMMAND IDOK. The fixture then issues Command(ID_CALC_GRILLAGE) and resets the hook with an empty one. This has two weaknesses. The hook is reset only if the code reaches that line. And nothing checks that the modal actually appeared, so if the dialog is skipped, the test goes on silently with whatever the default choice is.

I'll switch to dialoginput::RunModal, which runs the command with the callback and returns whether the modal ran. I'll wrap the call in ASSERT_TRUE so a missing dialog fails the test. Inside the callback, dialoginput::Press on IDC_RERUN_REDESIGN replaces the manual SetCheck pair, and dialoginput::Ok replaces the raw SendMessage. That means the "common/dialog_input.h" include. I still need to check that Press clears the sibling radio button the way the old code did. The Answer({IDOK}) for the message box stays as it is, and so does the check that m_shown holds "格子計算終了!".